Opening a database at a path that is a named pipe hangs for ever, because SQLite opens the pipe and waits for a writer. A device is no database either. Such paths should be refused at once, in every open mode, with a clear error instead of a hang.

Today SqliteDb::Open turns the path into a native one, puts "./" in front of relative names, builds the open flags from DbOpenMode and passes the name to SQLite, which opens the file itself. On a named pipe that open blocks. SQLite opens it read-only when asked to, or when it may not write it, and then waits with no writer. I can't bound that wait inside SQLite, so the check has to come before the call. KindOfEntry from platform/os/files.h is being used the same way in SharedLibrary::Open. Here I refuse only EntryKind::kOther and set error_ to "not a regular file". That keeps a missing file, which kCreate must be able to make, and a directory for SQLite to report in its own way. Checking only when the path exists would need a second test, and kOther already covers pipes and devices.

The check runs on the prefixed native name, so relative names are judged just as SQLite will see them. There is still a short window between the check and the open, and I accept it. A test should make a pipe, open it in each of the four modes, and confirm three things: the call returns without waiting, it fails, and ErrorText is exactly "not a regular file". It should also check that /dev/null is refused.